The model test fixtures keep their building definitions as a long hand-written XML string inside the shared fixture header. The benchmark and other suites carry their own copy of building XML from a separate test-data header. The two drift apart, and adding or adjusting a building means editing raw XML in more than one place. We want one shared source for test buildings that all model tests and the benchmark draw from. We also want the test helpers to follow the current test-support naming, the test namespace and the sandbox directory API, so everything builds together.

Today ModelTest::WriteDefaultData writes xml/buildings_info.xml from kBuildingsInfoXml. That is a constexpr raw string in ModelFixtureData.h listing buildings such as the small lodging "cottage". The benchmark's BenchWorld writes its own kCityBuildingsXml from CityTestData.h. So the same kind of data exists twice as literal XML with nothing keeping the copies aligned. ModelTest::SetUp also uses vux::testing::ProgramSandbox and the directory's Path/WriteFile calls. Those are being renamed in the test-support layer to vux::test and Str/Write, so this fixture has to follow or it stops compiling.

I will drop the literal from ModelFixtureData.h and include the shared catalogue header, BuildingCatalogue.h. WriteDefaultData then gets its XML from FixtureBuildingsXml(), and the benchmark calls CityBuildingsXml(). A function rather than another constant fits because the catalogue probably builds the XML from structured entries. That lets a suite derive its own set without copying text. The other project XML strings stay as constants for now. Only buildings have the duplication problem.

I am also moving the fixture namespace from CityCore::testing to CityCore::test to match vux::test. That touches every user of the fixture and of the k*Xml constants, including the benchmark and probably the model test files, so I still need to look through them. The risk is that the generated XML differs from the old literal in fields tests depend on. A test should pin down that the default fixture still loads the expected buildings, such as cottage with its category, decade and 2×2 size.